Today the price build-up prices a valve's trim only by the chosen trim type. That ignores what the trim design page has actually worked out: how many stages and disks each disk-stack section has, and how many holes a cavitation-control section has. A designed trim should instead be priced section by section from those counts, and a section that cannot be priced should show as missing. Until a section is designed, the trim type keeps pricing the trim. The page should also record what the lines were priced for, so a quote can be traced back to its inputs.

At present BuildPriceLines takes the specification choices and, optionally, the company's price list. It builds one line per priced field's chosen option, so the "Trim type" field always yields a single line such as "Trim, ZZ". The design page's counts never reach pricing. The fix is to pass the designed sections in as an extra, defaulted argument, so existing callers are unaffected. Each section carries its number, its type ("zz", "ed" or "cc"), stages and disks for a disk stack, and holes for a cavitation-control section.

When at least one section is designed, the trim-type field's line gives way to one line per section. A disk stack is priced by valve size, stage count and disk-count band; a cc section by size and hole-count band. I'd rather not hard-code the bands. Instead, price-table keys can be either a plain count or a band text like "11-20", matched against the count. That way a company's list can reshape its bands.

A section with zero counts is not yet designed, so if no section is designed the trim type still prices the trim. If some are designed, a section without counts, or counts with no matching row, becomes a missing line with a warning naming the valve size. Mixed trims (zz below, cc above) must produce both lines. I'll also fill pricedFor with the chosen option of each priced field and the sections' counts.

Tests should pin exact prices from the sample rows, the fallback cases, the missing lines and the warning count, and the total.